The settings tests have grown into many small cases that each check one narrow point. Two related cases are often split apart, and each value gets its own assertion, so the file is long and a regression shows up as a scatter of separate failures. The template test is also weak. It checks the line count, a few line prefixes and the number of empty lines, so a wrong character, a wrong umlaut encoding or a wrong line ending elsewhere would pass unnoticed. I want the built-in template checked exactly against a reference copy of the settings file on disk, and the other settings checks made more compact without losing any coverage.

Right now the settings tests are split into many small cases. IniWert covers prefix matching and tab handling, and a separate IniTable case covers a new reading replacing the old one. Settings has separate TemplateValues, Fallbacks, LautKeepsItsType and DamagedValuesAreClampedToTheirType cases, each with a long run of single EXPECT_EQ calls. Template/EightyOneLinesWithTheDocumentedBlanks asserts 81 lines, the first line, a 33-character prefix of line 81, eight sampled prefixes up to the opening parenthesis, and exactly 23 empty lines. The template test is the real gap. Anything past the sampled prefixes is never compared. The umlauts in lines like "ÜBERLAPPUNG" and "TONHÖHENÄNDERUNGSFAKTOR" are compared only as in-memory strings, never in the byte form the program writes. Line endings are not checked at all.

So I'll replace that test with a byte-for-byte comparison. I'll encode settingsTemplate() with encodeLines from core/textfile.h and compare the result with a reference settings file read through testkit::readBytes under TONFEX_TEST_DATA. This checks every character, the encoding and the line terminators in one assertion. I could add more sampled prefixes, but that only widens the net a little and still misses encoding. Comparing decoded line vectors against a reference would also skip the encoding step. The <regex> include is not needed, and the test needs core/textfile.h and support.h instead.

For the value checks, I'll gather related numeric fields into one std::vector<double> and compare it with an expected vector. On a mismatch, gtest then prints the whole vector, which makes it clear which position drifted. The string fields are concatenated: "130" for TONFINDUNGSMETHODE, SOUND and TAKT, and "10" for the fallback case. Each of those fields is a single character in these inputs, so the concatenation stays unambiguous. The split cases fold into their neighbours. The replace-and-300-lines check moves into the IniWert test. Fallbacks, LAUT type keeping and clamping move into the template-values test, with a short comment marking the LAUT and clamping part.

There is one subtlety. Vector equality is exact, but Samplepause used EXPECT_DOUBLE_EQ before. I need to confirm that Samplepause is computed as ZWISCHENRAUM times 0.1 with the parsed 0.1, so that it equals 0.1 * 0.1 exactly. If it does not, that entry has to stay a separate DOUBLE_EQ. The int-to-double casts are exact for values like 32767 and -15. TEMPO is a float, and 1.0f and 15.0f widen exactly, as does tfm() 0.1, which was already compared exactly. TONHOHENANDERUNGSFAKTOR 0.25 is exact too.

Outside this file, the reference file has to exist under the test-data directory, and TONFEX_TEST_DATA has to be defined for this test target. The repository also has to store that file untouched, so that line-ending normalisation does not rewrite its bytes. That probably needs a look at the attribute settings. The other test files get similar tightening: summary text joined into one string, settings passed as a "KEY value, ..." string to the fixture helper, and app start cases merged. Those helpers have to be in testkit before this builds.

The tests should pin down:
- The exact bytes of the template.
- Every template value and every fallback, including the "first TRACKZAHL line counts" rule and the leading-blank TEMPO case.
- LAUT keeping 55.5 as a non-integer, and 0 falling back to 80.
- Clamping to 32767, 2147483647 and -32768.
- The TFm 0.1 forcing under both decimal separators.